On Windows the viewer's command-line output (the --check report, messages on standard error) comes out garbled wherever it holds non-ASCII text such as German umlauts. It should read correctly both in a console window and when redirected to a file or pipe, while staying unchanged on Linux.

Today runViewer writes through two QTextStream objects opened directly on stdout and stderr. In Qt 6 such a stream encodes as UTF-8. A Windows console does not read those bytes as UTF-8 unless its code page is set that way, so "Stößel" shows up mangled. The command-line handler has the opposite gap: it writes toLocal8Bit through fputs, which is never Unicode on a console. I want both places to go through one console helper. It should write Unicode text to a real console and code-page bytes when the stream is redirected. Hand-tuning encodings at each call site would keep the two paths apart.

runViewer has many return paths and writes through `out` and `err` references everywhere. So I keep those as QTextStream references onto buffers owned by objects that pass their text to the console when the function returns. None of the early returns or the code in between has to change. The catch is that output now appears only at return, and stdout and stderr are no longer interleaved as the program runs. That is probably fine for a short report. The cstdio include goes away here.

The process tests that read the program's output with fromUtf8 need to decode it per platform instead. They should pin down that non-ASCII report text survives a redirected run.